Starting the program loads the session on a background thread while the main thread sets the window icon and the UI font. That concurrency makes startup harder to reason about. It also risks the session, or anything it touches, being used from two threads at once. Startup should go back to a plain sequential order: configure the application's icon and font first, then load the session on the main thread, with error handling unchanged.

At the moment RunProgram builds the Session and spawns a std::thread that calls session.LoadSession(). The worker catches any exception into an exception_ptr. Meanwhile the main thread calls app.setWindowIcon(ui::ProgramIcon()) and app.setFont(ui::UiFont(9)), then joins and rethrows the stored failure inside the try so that the Error catch can show the error box. The comment claims the session and the fonts share nothing. That is an assumption I can't rely on as the code grows, and it puts Qt-adjacent work on a non-GUI thread for a startup gain that is probably small.

I'll move the icon and font setup into SetUpApplication, which already holds the other application-wide settings, and call LoadSession directly inside the existing try. That removes the need for <thread> and <exception>. The catch for Error keeps working as before, but exceptions now propagate naturally instead of going through rethrow_exception. I still need to check that main calls SetUpApplication before RunProgram, so the font is in place before any widget exists. A test should confirm that a failing LoadSession still reaches the error box and that the application font and icon are set after setup.